Table cell components have no notion of the form that owns them. Nothing lets a caller ask which cells belong to a given form, and a cell's name is always reported bare, so cells with the same name on different forms cannot be told apart. Cells also have no way to hand a keystroke to their table, either to let the table filter it first or to pass it on afterward. That leaves cell editors unable to take part in the table's keyboard navigation. Cells should record their owning form, report a name qualified by that form's name, be findable by owner, and forward keys to an attached table that answers.

Today a TVirBaseTableCell knows only its table. The constructor is implicit. The destructor calls SetTable(nullptr) to leave the table. When a TVirTableAncestor goes away, it detaches every cell it still holds. There is no record of which form owns a cell, and no registry of cells, so asking "which cells live on this form" is impossible. Key handling goes through TableAnswers(), TableWantsEnter() and TableWantsTab(). Those only report the table's options and never hand a key to it.

I'll add a file-local registry of living cells, in creation order. A new constructor pushes `this` onto it, and the destructor erases it after SetTable(nullptr). CellsOwnedBy(form) scans that list and returns the matches. A null form gives an empty result rather than every unowned cell. I considered having the form keep its own list of cells. That would couple the platform Control to the cell type. The cell would also have to unregister from a form that might already be gone. The owner is held through owner_.Get(), which is probably a guarded or weak reference, so a dead form reads back as null and QualifiedName() falls back to the bare name_. The same fallback applies when the form's Name() is empty. Otherwise the result is "Form.cell". The header needs the new constructor, owner_, and the declarations. The registry is not thread-safe, which matches how UI components are used.

For keys, FilterTableKey returns 0 when the table doesn't answer. Otherwise it returns whatever table_->FilterKey gives. SendKeyToTable posts through PostKeyDown only when the table answers. The table class needs both methods, and that still needs a look. Tests should pin down several things. CellsOwnedBy keeps creation order and drops destroyed cells. A null form returns nothing. QualifiedName covers all three cases: no form, a form with an empty name, and a named form. Key forwarding is a no-op for a detached cell.